The test impostor that writes on a socket as if it were another process can only send as itself. Tests need it to claim another process's pid as the writer, so that a reader that checks the sender's credentials can be exercised with an impostor posing as a legitimate peer.

Today toutEcrire writes each chunk with a plain send using MSG_NOSIGNAL. The receiving side therefore sees the impostor's real pid in any SCM_CREDENTIALS it reads. To make the reader see a chosen pid, the write has to carry explicit credentials as ancillary data. A process that is root in its own user and pid namespaces may name any process of that pid namespace there. I add an inline pidAnnonce in the imposteur namespace, with 0 meaning no claim. A small envoyer helper keeps the plain send when pidAnnonce is 0. Otherwise it builds a ucred from pidAnnonce plus the real uid and gid and sends through the shared envoyerAvecControle.

I reuse envoyerAvecControle, from testsupport/message_de_controle.h, instead of writing out another msghdr and cmsghdr by hand. The descriptor-passing test gets the same helper, so the header is the only place that builds ancillary data. Each chunk of a partial write gets its own credentials, because the kernel attaches them per message. A test should pin down that with pidAnnonce set, the reader attributes the bytes to that pid. With it at 0, behaviour should stay exactly the plain send.